In "Количество часов в день", the teacher column has a fixed 170 px width, so long teacher names are cut off. The panel that asks which of two teachers to choose also cuts off long names. Both panels should widen to fit the names, so users can read whole names and choose the right teacher. There should be a sensible upper limit. A name longer than that limit can be cut, but its full text should still be available as a hint.

Right now `HoursPanel::fill` sets column 0 to a fixed 170 px. The grid is 280 wide inside a 300 px panel, and every name cell gets a tooltip whether or not it is cut. I'll measure the widest `uchitel` with the grid's font metrics, plus a margin based on the focus-frame metric. I'll clamp that between a minimum of 170 and a maximum of 400, which I'll put next to the class as named constants. Then I'll grow the grid (never below 280) and the panel around it, allowing for the scrollbar and frame. I'd rather widen than wrap text or shrink the font, because a table row of names reads best on one line. The tooltip then only goes on names wider than the column, since the rest show whole anyway.

When the panel resizes, the title has to stretch and the close icon has to follow the right edge. The constructor now keeps that icon only in a local variable, so it needs to become a member. `TeacherChoicePanel::present` has the same issue with its two radio buttons. It needs members for the question label and the close icon so they can be resized and moved when the panel widens. Tests should check that short lists keep 170, that long names widen the column up to the cap, and that tooltips appear only on names that are cut.